Generated dance motion is not reproducible across machines. The same song and body give slightly different hip and foot paths depending on which platform and maths library built the program, because sine, cosine and hypot answers from the C library can differ in the last bits. Small differences can grow or flip a comparison and change the motion file that comes out. The planners should produce bit-identical output everywhere, with results still matching the usual maths to within rounding.

The centre planner's Builder turns a yaw into hip positions with std::cos and std::sin in ReachRise, measures hip-to-foot reach with std::hypot, and limits centre travel between keys in the limit lambda with std::hypot. Complete splits velocity into sideways and forward parts with cos and sin of the key's yaw. None of these functions is required to be correctly rounded, so glibc, MSVC and Apple's libm may each return different last bits. Those bits feed comparisons such as r < leg and distance <= reach, and later keys build on earlier ones. A one-ulp difference can move a threshold and produce a visibly different file.

I will route these calls through our own portable Sin, Cos and Hypot, which compute the same bits on every platform. Compiler flags or pinning a libm would not help, because the C library varies by platform. std::sqrt can stay, since IEEE 754 requires sqrt to be correctly rounded and it is already identical everywhere. The std::abs on an integer frame difference is exact too. The same substitution is needed in the foot swing planner, in AxisAngle in the rotation header, and in the arm swinger's rest direction. Each of those files needs the new include. A search for any remaining std::sin, std::cos or std::hypot in motion code is still worth doing.

Tests should check that the portable functions stay within a couple of ulps of the library across quarter and eighth turns and their near neighbours. The range should include tiny, negative and large unwound angles. Results must be exact where the true answer is exact: sin 0, cos 0, sin(π/2), cos π. Infinities and NaN must give NaN. Hypot must return exactly 5 for 3 and 4, and 0 for two zeros.